If a game file such as Option.txt is a named pipe and not an ordinary file, the game hangs. Loading options, a texture or a sound waits forever for something to write to the pipe. The wanted behaviour is that a pipe, a device or any other non-regular file counts as missing. Options keep their defaults, a picture gets the usual "could not be opened" message, and a sound simply fails to load. Saving options must also leave such a pipe in place.

Today VTFileOpenRead resolves the game path and rejects only directories, through IsDirectory, before handing the path to fopen. Opening a FIFO for reading blocks until a writer appears, so a pipe sitting where Option.txt should be stops the game at startup. Checking the type before opening would not be enough. A stat-then-fopen pair still blocks on the open, and what is checked may not be what gets opened. So I open with O_RDONLY | O_NONBLOCK first, which returns at once even for a FIFO. Then I fstat the descriptor I actually hold, accept only S_ISREG, clear O_NONBLOCK so ordinary reads behave as before, and fdopen it. On any failure I close the descriptor and return NULL.

The texture and sound loaders probably open real paths themselves rather than going through VTFileOpenRead. So I expose the same logic as VTFileOpenRegular, taking a real path, and document in the header that it never blocks. Those loaders still need a look so I can point them at it. The header comment for VTFileOpenRead should also say that non-regular files read as NULL. On the saving side, the test needs the pipe to still be a FIFO after SaveOptionFile, and the option loader must keep its start values when the file counts as missing.

The test creates a FIFO with mkfifo at the Option.txt location and runs three cases, each in its own child process with alarm(20), so a read that blocks dies by SIGALRM instead of hanging the suite. The cases are the option round trip (fullScreen stays 7, pipe survives lstat as a FIFO), the texture loader returning VT_TEXTURE_NONE with the message box text, and VTAudioCreateSound on the dummy SDL driver returning nullptr.